The parameter window is currently handed the whole raw station state, and this file includes the acquisition loop header although it has no need for it. The display should receive only the read-only view of acquisition readings that the windows are meant to show. That keeps the windows from depending on runtime internals.

Right now CMainFrame builds the DisplayContext for CParameterWnd by passing services.state directly. So the parameter window, and whatever it calls, can reach the full mutable station state. The frame also includes telemetry/acquisition_loop.h, which it probably no longer needs, since the window is wired to acquisition through connectAcquisition(*events) and not through the loop. StationRuntime is gaining a readings() accessor that wraps s_.state in a StationReadings, described as "what the windows show of the acquisition". The main frame should follow the same idea.

I'll wrap services.state in StationReadings at the point where the context is built, and drop the unused include. The other DisplayContext members stay as they are: link, config, log, the clock lambda and the 1000 ms timer. DisplayContext's first field has to accept StationReadings, so that struct and every use inside CParameterWnd need a look. Any other place that builds a DisplayContext needs the same wrap. A test should pin down that the parameter window still shows current values after state updates. That matters because StationReadings must refer to the live state and not hold a copy.